Turning a selected block is sluggish on large selections. While the angle is dragged, the preview is rebuilt for every pixel of the turned square, and each rebuild does a full floating-point calculation and bounds test per pixel, so big blocks stutter. Committing a rotation or flipping a block also copies the whole canvas back from its saved copy every time. I want both to be noticeably faster, with exactly the same pixels as today: the same rounding, the same sampling, and white where no source pixel lands, so an existing turn-and-back still keeps the block's edge.

Right now `RenderRotation` fills the whole `side` × `side` image with white. Then, for every destination pixel, it computes `sx = cx + dx*cosT + dy*sinT` and `sy = cy + dy*cosT - dx*sinT`, rounds both with `RoundHalfEven`, tests them against the block's width and height, and copies through `constScanLine(ry)`. Every pixel pays for two multiplies per axis, a branchy bounds test and a scanline lookup. Pixels that land inside the block get written twice, once white and once copied. That is the cost I see on big blocks.

The output must stay bit-identical, so I keep the same sums in the same order. `cx + dx*cosT` and `dx*sinT` depend only on the column, so I compute them once into two vectors. `dy*sinT` and `cy + dy*cosT` depend only on the row. Then `(cx + dx*cosT) + dy*sinT` and `(cy + dy*cosT) - dx*sinT` are the same floating-point expressions as before. Within one row each coordinate is linear in the column index, and rounding keeps order. So the columns whose rounded x lies in `[0, w)` form one run, and so do those whose rounded y lies in `[0, h)`. I find each run's ends with a binary search that calls the same rounding on the same values. I prefer that to solving the linear inequalities directly, which would risk disagreeing by a pixel at the edges. The row becomes white, then a run of copies with no bounds test, then white. Each pixel is written once.

The rounding uses `NearestEven`, which I take to be the current-mode rounding that matches `RoundHalfEven`; that needs a quick check. Inside the run the loop has no branches, so on x86-64 with GCC I add an AVX2 path chosen at run time. It handles four pixels at once. Adding 1.5·2^52 leaves the round-to-nearest-even integer in the low 32 bits of each double, which match the scalar result for coordinates of this size. I multiply the y by the row stride and add the x in 32-bit lanes, then gather the four pixels with scalar loads. The offset has to fit 32 bits, so the vector form is used only when `bytesPerLine()*height()` is below 2^31; larger blocks and other compilers take the plain loop. The vector routine returns where it stopped, and the scalar loop finishes the last few pixels.

Edge cases: with `side` of zero there is nothing to render. A null source gives a plain white image, and the fill now happens only in that branch. When a coordinate is the same along the whole row, as `ry` is at angle zero, the search would have nothing to split, so the range is either the whole row or empty. Where the x and y runs do not overlap, `end` is clamped to `first` so the row is simply all white.

Committing a rotation and flipping call `RestoreWholeCanvas`, which copies the full saved image. The canvas needs a whole-canvas restore that shares the saved picture when its size matches. The first later write then copies it once. `CommitRotation` and `FlipBlock` should call that with `ws.Img_Copy`, and `RestoreWholeCanvas` probably has other callers worth a look.

A test should compare the new render against a straightforward per-pixel reference over many angles, including 0, 90, 45, negative and awkward ones. It should use odd and even sizes, sides larger than the block, and values that fall exactly on a rounding tie. The comparison should run with the vector path both enabled and disabled. Committing and flipping should leave the same canvas as before.